The bitmap-failure test in the hostile-files suite checks more than it should. Alongside showing that each failure kind produces its own "Error" message box, it also decides which broken files fall into which kind, namely an empty file and one missing its last 5 bytes. That classification belongs with the decoder's own tests. This test should cover only the one-message-per-failure behaviour.

Right now EachBitmapFailureShowsItsOwnMessage drives a table of cases. Each case patches a byte at an offset or cuts bytes off the end, then expects a given message text. Two cases cut the file: cut 70 (labelled empty) expects "Unknown DIB file format." and cut 5 expects "Image file conversion error." These don't test the message-box plumbing. They test how the decoder sorts truncated input, which is already covered by the decoder's own tests, or probably will be. Keeping them here ties this test to decoder details, so a change to how truncation is classified would break a test that is really about dialogs.

I'll drop those two cases and keep one case per message. The version 4 header gives "Unknown DIB file format.", 2 bits a pixel gives "Image file conversion error.", and width 0x40000002 gives "Out of memory." That still covers all three messages. I'll extend the comment to say that which files get refused for which reason is the decoder tests' job. The cut field stays, even though every remaining case now sets it to 0. I still need to check that the decoder tests really do cover both truncation cases.